When a desktop configuration write fails and its rollback also fails to put some files back, the run's change record stays "pending" and lists every file the run handled. Nothing records which files are actually still changed. If someone later edits one of those files by hand, nobody can tell afterwards which part of that run took effect. After a failed rollback, the record should say the change is applied and name only the files that could not be put back. The rest were restored. The codex and configuration-apply paths should do the same.

Today `writeLocked` calls `restoreLatestFirst`. That function walks the applied targets newest first and moves each moved-aside file back, or rewrites it through `restoreWith`. It returns a single bool. When that bool is false, `writeLocked` returns CONFIG_ROLLBACK_FAILED and leaves the record pending, on the idea that the files themselves show which part stands. That idea holds only until someone touches one of those files. After a hand edit, a pending record listing every file gives no way to tell what the run really left behind. A failed rollback also still reports an error without saying which targets it means.

I plan to have `restoreLatestFirst` return a set of record names, built with `recordName(p.rel)`, for the targets it could not put back. That means moving it below `recordName` and including <set>. `writeLocked` then passes that set to the record writer's new `standing` call. That call keeps only the named files, in their original order, and marks the outcome applied. The move-aside case adds a name only when `p.before` existed and the move back failed, the same condition as before. If `standing` itself fails, the record simply stays pending, which is no worse than what happens now, so its result is discarded the same way `mark`'s is. When every target is restored, the existing rolledBack path stays as it is.

Names must match exactly, backslashes included, or `standing` silently drops a file. So `recordName` is the right key, assuming that is how the record stores names; that still needs checking. The same treatment goes into the codex login reset and `runLocked`. The test should pin down two things. After an injected failure in both the write and the rollback, the record reads applied and lists only the unrestored files. A file of a record left pending is handled as ambiguous once it is edited by hand while it holds what that run wrote.